Typed text in the editor already has straight apostrophes turned into ’, because a straight one would close the text's quotes. Text that comes in from DXF import still carries straight ones, so it can be written broken. Imported text should get the same treatment as typed text.

Right now FitTypedText does the replacement itself. It walks fitted.text with find, swaps each ' for the local kApostrophe "’", and sets a note when anything was replaced. The DXF converter's TextLine runs text through FitText only, so an imported "TODAY'S DATE" keeps its straight apostrophe. I don't want to copy the loop into the converter. I'll move it into a shared TypographicApostrophes(std::string&) that returns whether it replaced anything, with kTypographicApostrophe declared in the header. FitTypedText then just calls it and keeps its note, and the file-local constant goes away.

The loop has to keep stepping past the inserted multi-byte sequence, at + the apostrophe's size, so it never rescans what it just wrote. In TextLine the call goes before the all-blank check, and its return value is ignored because import has no note to give. The test should pin down that an imported TEXT "TODAY'S DATE" is written as 'TODAY’S DATE'.